The delegate tests are repetitive. Two tests each launch the application, open the main window and close it: one checks the activation policy, the other checks that the window's geometry is kept beside the settings. They should be one test covering the main window's whole life, from close to hidden to a new run that restores it. The drop-zone tests also go through a fixture helper that copes with the zone window not existing yet. They should instead hold the zone window from launch and watch it directly, so a missing window fails plainly instead of reading as "not visible".

Right now activationPolicy launches the delegate, checks that the main window is visible with a regular policy, closes the view, and checks that it is hidden, that quitOnLastWindowClosed is off, and that the policy is now accessory. It then toggles setShowsMenuBarIcon and checks the policy follows. mainWindowGeometryIsKept launches again, adds a history entry, moves the view, closes it, and checks the settings file: the history still loads through a fresh AppModel, the file has no group or other read permission, and a new run restores the geometry. Both tests pay for the same launch-and-close sequence, and the close is the point both depend on.

I'll merge them into one test named mainWindow. Before the close I add the history entry and set the view to the moved rectangle. After the policy checks I run the settings-file checks against that same close. The comment then describes the whole behaviour: hide on close, the policy choice, and geometry stored privately without disturbing the settings. One edge matters here. Toggling the menu-bar icon setting writes settings between the close and the file checks. The history-size and permission checks should still hold, and the merged test now also pins down that this write doesn't drop the stored geometry.

For the drop zone, the fixture's zoneVisible guards against dropZone()->window() being null. That guard can hide a real fault: if the window were never created, the wait would just time out as "not visible". I'll take the DropZoneWindow pointer right after applicationDidFinishLaunching, before startDrag, and wait on zone->isVisible(). This assumes the zone window exists from launch. It probably does, but I need to confirm it in the drop-zone code before relying on it. Once no caller uses zoneVisible, it goes from the fixture.

The tray-geometry test gets the same reordering. Its QTRY_VERIFY2 with the long formatted message becomes a plain QTRY_VERIFY. The centre-within-one-pixel check and the top-edge QCOMPARE stay, so a failure still tells me which property was wrong. In the UI test I'll fold the cleanup's two xdotool calls into one, and add a first test confirming that a plain-text drag never shows the zone while the monitor polls.